The scheme window has three behaviours that need to change. When an element-library object is dragged over the sheet and the kernel refuses it, only the window's cursor turns forbidden; the drag's own cursor still says a drop is welcome. The drag's cursor should show the kernel's verdict, and the window must still follow every library drag. Zooming in with the wheel should bring the sheet point under the pointer to the middle of the view, and leave the view alone beyond the picture. A window the kernel closes should log "Закрыт" at once, and only once.

Today dragEnterEvent and dragMoveEvent both go through FormDragOver, which asks the kernel through link_.dragOver and sets the canvas cursor to kCursorDrag or kCursorNoDrop. It then calls acceptProposedAction unconditionally. The user mostly sees the drag's own cursor, so it always says "drop here", even where the kernel refuses. I want FormDragOver to ignore the event when the verdict is non-zero and accept it otherwise. Where the pointer is off the picture (pointerX_ or pointerY_ is kNoPoint) or there is no kernel, there is no verdict, and the move is taken as before. The canvas cursor still shows the verdict when there is one.

The catch is the entry. dragEnterEvent hands its QDragEnterEvent to FormDragOver. If a refusal ignored that event, Qt would drop the whole drag and send no further moves, so the window would stop following it. So after FormDragOver returns, dragEnterEvent accepts the proposed action anyway. The entry is always taken and each move carries the verdict. Drops stay the kernel's decision, as they are now.

For the wheel, zoom-in currently does some arithmetic: it turns the pointer's sheet point into a Bitmap point by adding kFrame, then sets centreX_/centreY_ so that point stays under the pointer, rounding with roundEven. It only does this when the scale actually changed. The wanted behaviour is simpler: zooming in centres the pointer's sheet point, so centreX_ and centreY_ take pointerX_ and pointerY_ directly. The layout maths and the saved previous scale go away. With kNoPoint, beyond the picture, the centre is not touched. Zoom-out stays as it is.

Closing: the destructor logs "Закрыт \"name\"" when hasKernel(). A window the kernel closes is probably deleted later, so the log line only appears at deferred deletion. I'll move the logging into a private LogClosed, which logs and then clears attached_. The destructor calls it, and the closedByKernel override calls it right away. Clearing attached_ should make the destructor's later call quiet, assuming hasKernel depends on attached_. That still needs a look. The window services must call closedByKernel from CloseSchemeWindow. CloseAllSchemeWindows should log nothing, probably because it detaches first; that path needs checking too.

Tests should pin these down. A move on the picture is accepted with the DragCopyCursor when the verdict is 0, and ignored with the ForbiddenCursor when it is -1. Beyond the picture the move is accepted and the cursor is untouched. The entry is always accepted. The test helper dragTo should return whether the move was taken, and the group-drag test should now expect a refusal. For the wheel, zoom-in on the sheet sets the centre to the pointer's sheet point, and beyond the picture it keeps the centre. For closing, the kernel close logs once immediately and nothing more after deferred deletion, and close-all writes nothing.